Today the VNC client polls for every frame. After each FramebufferUpdate it requests another, and it re-asks on a timer. It has no way to use a server that can push changes on its own. If such a server sends its continuous-updates or Fence messages, the client treats them as unknown message types and the session fails. The client should recognise both messages, answer the server's fence requests, and switch to server-pushed updates when the server supports them. That cuts round trips and latency.

Right now `is_server_message` accepts only types up to ServerCutText, and `read_message_body` handles only the four classic messages. So type 150 (EndOfContinuousUpdates) or 248 (Fence) is rejected as an unknown message, as type 7 is in the tests. EndOfContinuousUpdates has no body, so it only needs recognising. A Fence has three bytes of padding, a 32-bit flags word, a one-byte length and then the payload. The payload is limited to 64 bytes, and anything longer has to fail with "RFB fence payload is too long" instead of being read. The reader shouldn't write to the stream itself. It keeps a fence only when the request bit is set, storing it in `DecoderState`, and the session loop later answers with the same payload and the block/sync flags. That keeps the message reader read-only, like the rest of its logic. A fence without the request bit is an answer to one of the client's own fences, and it is dropped.

Other pieces have to change too. The header needs the message types, the fence struct and flag constants, and the new pseudo-encodings. The handshake side needs builders for the enable-continuous-updates message and the fence answer. The session loop should answer pending fences, enable continuous updates on the first EndOfContinuousUpdates, and stop polling once enabled. If the desktop is resized, it re-enables updates at the new size. Tests should check that both messages are read past, that a non-request fence is not kept, that a request produces the exact answer bytes, and that a 65-byte payload is rejected.